A bug report whose comment is one long paragraph can produce a mail body with a line longer than the 1000-octet limit that SMTP allows, counting the line ending. Servers that enforce the limit refuse such a message, so the report never arrives. Reports with long single-line comments should still be delivered. Once decoded, the text must match the composed body byte for byte. Ordinary bodies should go out as they do today.

Today the report composer builds a MimeText body that is probably always sent 8bit. Nothing checks the length of each line, so a comment paragraph of a thousand or more octets reaches the wire as a single line, and a strict server rejects the message. The limit counts octets, not characters: 500 "é" characters are already 1000 octets in UTF-8. I want a small predicate, ReportComposer::hasOverlongLine, that works on the UTF-8 bytes. It treats both LF and CR as line breaks and reports a line of more than 998 octets, leaving room for CRLF. buildReportMessage then switches only such a body to quoted-printable, which soft-wraps long lines and decodes back exactly. Other bodies keep Enc8Bit, so typical reports stay readable and the output does not change for them. Always using quoted-printable, or hard-wrapping the comment, would alter every mail or change the text the user wrote.

The unit test should pin the boundary: 998 octets pass and 999 fail. It should also check that a break by LF or by CR resets the count, that a long last line after a short one is caught, and that the count is in octets. For each case it should confirm the body's encoding after the message is built. An end-to-end delivery test against a server that enforces the limit should show the message is accepted. It should also show that the decoded body equals composeReportBody and that the raw file on disk has no overlong line.